The web API of the plugin host can only run menu items against an open document, so application items such as About cannot be chosen before any drawing is uploaded. A page that opens later also has no way to read back what a document currently has selected, and no way to clear that selection, guides included. I want the API to run application items with no document, return a document's current selection as its last command left it (with outlines optional), and deselect everything in a document.

Right now the route table's only menu route is POST /api/documents/ID/menu, which goes to chooseItem. That handler needs a document, and the worker's choose takes one. Nothing handles an item that belongs to the application rather than a drawing, and nothing answers "what is selected here" except the reply of the command that just ran. The worker now records each document's last run and marks which items are application items, through needsDocument. It also exposes selection and deselectAll. The server side only has to route to these.

I'm adding a top-level POST /api/menu that takes {"item"}. It matches the text with simhost_cli::matchCommand against itemTexts, the same way chooseItem does, and gives 400 when "item" is missing or not a string and 404 when no item matches. I could let a document item run with a null document and let the worker fail. Instead I refuse it up front with 409, and the message points the caller to /api/documents/ID/menu. That way a plugin never sees a missing document. The handler calls choose(nullptr, i, false), because outlines mean nothing without a drawing.

For the selection I'm adding GET and DELETE on /api/documents/ID/selection, which reuse documentOf so that an unknown id fails the same way as the other document routes. GET sends outlines unless the caller passes outlines=false. Only the exact string "false" turns them off, and a missing parameter counts as true. Tests should check three things: GET returns the same "selected" as the last command's answer, DELETE returns count 0 with guides cleared too, and POST /api/menu refuses a document item with 409 and runs About with document null.